Every new link and every parsed link or attribute allocates its own copy of the same few words. These are the default target, host type and hsoname type, and the attribute names an Archie server sends with every link. Large result sets therefore spend memory and allocation time on identical text. These common words should be held once and shared. A link that changes its word must still get a string of its own, and later links must keep the defaults.

Right now vl_alloc calls stcopy for "FILE", "INTERNET-D" and "ASCII" on every link. read_link and read_attribute then store each scanned word into its field with stcopy_n_into, which reuses the field's room when the word fits. With thousands of links, that is the same handful of words allocated again and again. I want a fixed set of counted strings built at compile time and marked shared by a negative size field. st_release skips them, st_size reports the absolute size, and stcopy_n_into and the %&s scan never write into them. Checking st_is_shared everywhere is the key part. Reusing room in a shared default would corrupt every other link.

The record code gets a lookup, pr_shared_word, for the words FILE, DIRECTORY, INTERNET-D, ASCII, SIZE, UNIX-MODES, LAST-MODIFIED, AR_H_IP_ADDR and AR_H_LAST_MOD. store_word uses it for the type fields and attribute names. The test here should pin down four things. vl_alloc's target is the shared "FILE". Copying "DIR" into it yields a non-shared string without touching the default. The next vl_alloc still reads "FILE". The lookup matches exactly, so "SIZ", "size" and "" give nullptr.